Saving an NVorn network and loading it back can change how it recalls. Input-layer categories are written with seven decimals, so nearby values such as 1e-10 and 2e-10 merge into one category. Exemplar weights into the evolving layer are written with 15 digits, so a value like 0.1+0.2 reads back as a different double and no longer matches its input. Each such value has to read back as exactly the same double. Output weights, which recall uses by size, can stay at 15 digits.

Today SaveNVornInputLayer writes each category key with PutStateTagVal at kCategoryDecimals, which is seven. Inputs find their category by equality, so any category that seven decimals do not hold loses its identity on reload, or merges with a neighbour. The evolving layer's exemplars have the same problem. WriteMatrix and TIterateObjSaveWeights use 15 digits, and recall compares exemplars with inputs by equality. I don't want to make every weight in every family exact. Other families recall by size and their files would change for no reason. So I'm adding a virtual hook on TNetworkFamily that defaults to false. TNVornFamily overrides it to return true when the target layer is a TNVornEvolvingLayer.

WriteConnections asks the hook and passes an exact flag to both the matrix and the weight-list writers. Exact output should keep the short form when it already reads back correctly, and add digits only when needed. So 0.5 stays 0.5000000, and 1/3 becomes 0.3333333333333333. For categories I format with AppendFixedExact into a reused string and write that as a string_view. I'm also making kCategoryDecimals an int rather than a long. The existing test expectation for 0.3333333 needs updating. A new test should cover both the matrix and the weight-list layouts with 0.1+0.2, 1/7, 1e-10 and 2e-10. It should check the written text, that the output weights still show 15 digits, and that recall after reload is the same.